Recordings of a session lose two things when they are turned back into scenarios. When the adapter's echo of the tester goes missing for only part of a session, the replay gets either no echo at all or an echo with no trace of the gap. The choice comes from a majority vote over the whole session. Also, an adapter pulled out during recording is often not recorded as unplugged, because the serial port closes the dead handle before it reports the loss. Replays should reproduce both: the echo gap at the time it happened, and the unplug at the moment of the close.

Right now, when the first reception after a request arrives, `received` checks whether it begins with the echo. It bumps `echoHeard_` or `echoMissed_`, and `scenarioText` writes `"echo"` as true when `echoHeard_ >= echoMissed_`. That is a vote over the whole session, and it discards when the misses happened. A car whose echo drops out for a few seconds replays either with perfect echo and no fault, or with no echo from the start. Neither matches the recording. Separately, `failed` returns early unless `open_` is set. The serial port closes the dead handle first (`closed` runs, `open_` goes false) and then reports the resource error, so a real unplug is ignored.

For the echo, I want to record stretches instead of counts. I'll pull the bookkeeping out of `received` into a helper that takes whether the echo was heard and the request's time. On the first miss it remembers that request's time as the start of a stretch, if none is open. When a later echo is heard again, it closes the stretch as a fault of a new kind: it starts at the first missed request and lasts until the request that got its echo back, with a floor of 1 ms. The counters stay, because the session-level flag still needs them. It becomes "echo if it was ever heard, or if nothing was ever missed". An adapter that never heard the tester has no echo, and one that did has it from the start, with the gaps as faults. If a stretch is still open when the scenario is written and the echo flag is true, it gets a fault lasting `kForeverMs`. When the echo was never heard, no stretch was ever closed, so there are no faults, and the flag alone says it.

I considered keeping the vote and just adding faults. That would still produce a scenario with echo off plus echo-off faults whenever misses outnumber hits, which is contradictory. So the flag has to change too.

For the unplug, dropping the `open_` check entirely would be wrong. A failure after an ordinary close, or a failed reopen, is not a lost line. I'll track the time of the last close in an optional that `closed` sets from `nowNs_` and `opened` clears. `failed` then accepts an unplug while open, or while closed since that recorded close. It places the fault at the close time rather than at the report time, since the line was lost when the handle died. A reopen followed by another loss and close should use the second close. Non-unplug failures still return early.

Other pieces have to follow. The scenario parser needs to accept `echo_off_ms` and map it to the new fault kind. The writer's switch needs a case for it. The virtual ECU has to withhold the echo during that fault, and probably during noise floods too, so that the recorded misses come from where they really are. Its `unplug` should close before reporting, the way the real port does, so round trips exercise the same order. The file's header comment should describe both rules.

Tests should round-trip a car with an echo-off fault at 8000 ms, for a short stretch and a longer one. The replay should keep `echo` true, have exactly one echo-off fault starting between 8000 and 8100 ms, and produce the same session as the recording. For unplugs, a table of cases fed straight into a `Recording` should cover: a loss while open; a close followed by a loss report; a non-unplug failure while open; a close followed by a failed open; and reopen, loss, close. Each case should check whether an unplug appears and at which millisecond.